The test support for desktop integration is one catch-all header of desktop fixtures. Every test that needs any piece of it, such as a private D-Bus session, an X session or the fake desktop, pulls in all of it. The key store test also keeps its own private wrapper for running `secret-tool` against a bus, and other tests use a separate keyring session type for the same purpose. I want the support split by concern, with one bus-session facility that can also run `secret-tool` on its own bus. That way each test depends only on what it uses, and the Secret Service helpers live in one place.

Today this key store test includes the broad desktop fixtures header and core/process.h. It defines a local `secret_tool(bus, args, input)` that builds an `env DBUS_SESSION_BUS_ADDRESS=... secret-tool ...` argv, runs it with `run_process`, and throws when it cannot start. Each call passes the bus address again, even though the test already holds a `BusSession bus(true)` and reads `bus.address()` from it. Elsewhere, the service headless tests start a `KeyringSession` and read `bus_address()` from it, so there are two ways to get a Secret Service bus for tests.

I am moving the helper onto the bus session as a member, `bus.secret_tool(args, input)`, and giving the bus session its own header, support/bus_session.h. The session already knows its address, so the helper cannot be pointed at the wrong bus, and every test that needs an outside party on the Secret Service bus gets the same helper. I prefer this to keeping a free function in a shared header because the free function would still take the address by hand. In the headless service tests, `KeyringSession` gives way to `BusSession keyring(true)` and `keyring.address()`, so one type covers both cases. The X pieces move to an x_session header, and the fake desktop with its journal moves to a fake_desktop header. The injection tests then take `FakeDesktop` by journal pointer with a `journal_trust` switch. I still need to look at the other tests that include the old fixtures header and update each one.

This file now includes support/bus_session.h and support/child.h in place of the fixtures and process headers. I also bring in `std::chrono_literals`, which probably serves waits elsewhere in the file. The member helper has to keep the old contract: it returns the process output with `out` and `exit_code`, feeds optional stdin (needed for `store`), and still fails loudly when `secret-tool` cannot start rather than returning a fake exit code. The lookup-after-remove assertion depends on a non-zero exit, so a startup failure must not look like one.

The test assertions themselves stay as they are. A store is visible through `secret-tool lookup`, a second store leaves exactly one item in the search, a remove makes the lookup fail, and an item written by hand with matching attributes reads back as the key. These checks now pin down that the member helper talks to the session's own bus.